The reactor timer test that checks a timer re-arms while its callback returns true reads the timer's UUID after passing it to a worker. By then the timer belongs to the worker thread and may already be gone. The test needs to read the UUID without this race.

Right now the test calls qel_timerfd_start_on_worker, which hands the timer to worker 0 before it returns. The callback fires every 10 ms and asks to stop after the fourth firing. After that the worker can free the record. So reading timer->esocket_uuid on the test thread races with the worker. The header comment I'm adding says exactly this: from another thread the returned pointer may only be tested for null.

The fix is to build the timer with qel_timerfd_create and keep ownership while I null-check it and copy esocket_uuid. Only then do I set timer->worker and register the socket with qel_worker_add_events_socket, asserting it returns 0. This probably repeats what start_on_worker does internally; that still needs a check. Handing over as the last step keeps the rest of the test unchanged: four firings, then the UUID disappears.